With a proportional font, a long run of narrow characters (for example a line of 'i's) goes blank partway across the editor row. The run is cut at the right edge using the average character width. The narrow characters then leave empty space before the edge, and nothing is drawn there. The row should stay filled with text up to the right edge.

In DrawRuns, a run that reaches past the right edge is cut to fit plus fit / 2 columns. Here fit is the space left divided by the average width cw. After the run is drawn, `from` jumps to `end`, which is the end of the whole run. If the characters are narrower than average, x is still short of FWidth, but the rest of that run has been skipped. When the cut run is the rest of the line, the loop then ends, so the stretch before the edge stays blank. The fix is to note when a run was cut and to continue from from + n instead. The while loop then draws the remainder while x < FWidth.

Because the loop can now reach columns beyond the window prepared so far, I want a HasColumn check that prepares further on demand. On screen I also want to cap how far a single run is scanned, so a huge line is not walked all the way. Printing keeps the full `to`. A test should fill a 640-wide window with 'i's and check that the text drawn on row 0 past x 36 has at least (640 - 36) / 3 characters, all of them 'i'.